Scanning a large folder on a network share is slow: the walk lists folders one after another, and each listing is mostly a network round trip. Local folders are fine. The walk should be much faster on shares, with exactly the same result in the same order. Also, starting a run right after one finishes sometimes misses the results that run just cached.

`CalculationEngine::walk` already knows whether the folder is remote. It still calls `walkFolder` either way, and that visits one folder at a time. On a share the time goes to waiting, not work, so I want the folders of each level listed at once by several threads, bounded by `remoteInFlight`. I still need to check that this is a fitting cap for listings. Local trees keep the plain walk, since parallel listing buys little there and adds threads. The catch is order. The result must still be the pre-order walk in natural order: each folder, then its subfolders. So I list level by level and stitch the tree back together by path. Only the root may be a link; below it `O_NOFOLLOW` must hold, and the stop token must still end the walk early. A test should check that the parallel walk equals `walkFolder` on a tree with deep nesting, empty folders, natural-order names like "Stagione 9" and "Stagione 10", a loop link and hidden files, for one, a few and many listers.

Separately, `lookUp` reads the cache file on the pool thread. The previous run's write may not have finished yet, so a quick re-run can miss those entries. I capture `m_cacheWritten` and, if it is valid, wait for it before the look-up. The wait is capped at three seconds, so a stuck write only costs cache hits instead of hanging the run.